Two benchmark command-line programs each handle --names=realistic, --names=numbered and --names=both with their own copy of the same parsing. The option should be read in one place, so the programs cannot drift apart in spelling or meaning. Behaviour should stay as it is now.

Today both tools' main loops compare arg against the three --names= spellings and set styles to Realistic, Numbered, or both. After that they fall through to their own handling: one tool treats a positive number as a size, and bench_cli treats a positive number as the line count. The header here already holds NameStyle and ListingOptions, so it is the natural home for a small inline reader that takes the argument and the styles vector. It returns true when it recognises the argument. A bool return lets each caller write `else if (ReadNameStyles(arg, styles)) continue;` and keep its own fallback. Returning an optional would make that chain clumsier.

I need to add <vector> to this header. Unknown --names= values must still return false, so they reach the callers' usage or size paths as they do now. bench_cli's loop can also be flattened, with the usage error coming before the line count. A test should check that each of the three spellings sets the expected styles, and that something like --names=foo leaves the styles unchanged.